The qtfb code mixes two naming styles. Some members, fields and parameters are snake_case, such as listen_fd_, shm_number, shm_size, input_type, owns_mapping_ and socket_path. Others are camelCase, such as shmFD_. Some test helper methods are lowercase (number(), path(), sock()), while the public methods are capitalized (Connect, Init, HangUp). I want the client, the wire structs, the simulator and the tests to follow one convention: camelCase fields and parameters, and capitalized methods. Formatting should also match the project's clang-format style. Nothing should change in behaviour, in the wire layout, or in any error text.

Right now the qtfb client test defines ShmFile with lowercase accessors number() and path(). TestShim stores its listening socket in listen_fd_. The QtfbConnect fixture has a lowercase sock() helper. The tests read resp.shm_number and resp.shm_size from the decoded InitResponse. Elsewhere the code already uses capitalized methods (Init, HangUp, CheckShm, Close) and a camelCase member, shmFD_. The mix reads badly, and each new contributor has to guess which style to follow.

I'm taking the rename in one pass across the related code. In the wire header, InitResponse gets shmNumber and shmSize, and InputMsg gets inputType and devId. The static_asserts that pin their offsets (8 and 16 for the init response; 8, 12, 16, 20, 24 for input) must name the new fields. The offsets themselves stay the same, so the byte layout is unchanged. The client renames its constructor parameters and owns_mapping_. Connect's parameters become socketPath and initTimeout, and readLoop uses the new InputMsg names. The simulator gets shmSize_, shmNumber_, shmName_ and listenFd_, plus the option fields announcedSize and socketPath. Those option fields are part of an options struct, so I probably need to check every place that fills in Options, beyond the files I touch directly.

In this test file, the helpers become Number(), Path() and Sock(), and every call site follows. TestShim's member becomes listenFd_, and the Errors test's local short_answer becomes shortAnswer. One alternative is to rename only the wire structs and leave the test helpers alone. But then the test file would still mix Sock-style public methods with lowercase ones, which is exactly the inconsistency I'm fixing. Another alternative is to add camelCase aliases and keep the old names, but that doubles the surface for no gain in code this small.

I'll also run clang-format over what I touch. It reflows the KeyFromText case table and the long Hex and Bytes literals into aligned columns. In the client source it splits one-line function bodies such as Wrapped, Start and SetRefreshMode onto separate lines. Those are layout-only changes. I have to be careful that the reflowed byte lists keep exactly the same values in the same order. For the input packet that means 4, seven zeros, 33, then 2, 100, 200, the 0xFB 0xFF 0xFF 0xFF for -5, and the trailing zeros. The init packet keeps 0x2B 0xA8 0xA2 0x0E followed by 6. A mistake there would change the expectations silently instead of just reformatting them.

The comment on shmNumber still mentions /dev/shm/qtfb_<shm_number>. That is prose, not an identifier, so leaving it does no harm, though I could update it. Error messages must not change: "connect <sock>: No such file or directory", the short-packet and hang-up texts, the mmap size mismatch, and the shrink message. The tests compare those strings exactly.

The existing tests are the check here. ShimPacketsAreExact pins the decoded shmNumber 7 and shmSize 6998400. InitExchangeMapsTheAnnouncedBuffer pins the exact init bytes and the shared mapping. Errors, the timeout test, ShrunkSharedBufferIsReported and the receiver tests pin behaviour and message text. If they all pass unchanged apart from names, the rename has kept behaviour. The compile step catches any call site I miss, including simulator users elsewhere that set the renamed option fields.